When a client opens an encrypted data connection, the server accepts any TLS handshake on it. It has no way to insist that the handshake resumes the control connection's session, so it cannot tell that the data connection comes from the same client. As a TLS client, our data connections never resume the control session, so servers that require resumption on their passive ports turn them away. Both sides should support session resumption on data connections.

Today `AcceptData` runs a server handshake on the control connection's context and reports reasons 11, 12, 1, 9 or 10. Nothing checks whether the client resumed a session. `Connect` always builds a fresh client context, so it has no session to offer. I'm adding a defaulted `mustResume` flag to `AcceptData` and a defaulted `resume` pointer to `Connect`, so existing callers still compile and behave as before. Resumption can't be checked before the handshake. So the server finishes it, then asks `SSL_session_reused`. If that fails, it sends close_notify, frees the connection and returns a distinct reason. I'm exposing that reason as a constant so `DataConnection` can reply 522 and count it apart from a plain handshake failure (427).

For this to work, the control context must cache server sessions under a session id context, and keep them for a long lifetime. On the client side, a data connection has to share the control's `SSL_CTX` and offer its session. When `resume` is null, or points to a handle with no ssl, `Connect` falls back to the old path. `RemoteConnection` needs a `Tls()` accessor to pass its handle in. Tests should check three things: a resuming client is accepted, a fresh handshake under `mustResume` fails with the new reason, and the same fresh handshake without `mustResume` still succeeds.